Saving subtitles from the text editor always writes the time-coded text format, with whole seconds and no durations, whatever the file was loaded as. Saving an edited SubRip, WebVTT, MicroDVD or MPL2 file therefore silently turns it into a different format and drops timing detail and markup. Save should keep the format the file was read in and leave every unedited caption as it was. When that format cannot be written, the user should be asked for a new name rather than having the original overwritten.

Right now SaveToFile builds the text itself while holding FLock. For each caption it rounds the start time to whole seconds, clamped at zero, formats it as hours:minutes:seconds, joins the lines with '|' and discards the duration. It then encodes the text in the list's Encoding. Because the format is hard-coded, the editor cannot write back what it read. I will give SaveToFile a format parameter that defaults to sfTMPlayer, so existing callers behave as before. Under the lock it will only copy each caption's start, duration and lines, plus Encoding and FrameRate, because the frame-based formats need the rate. The formatting then moves out of the locked region into a shared writer, WriteSubtitleText. That keeps the lock short and lets other code use the same writer. If CanWriteSubtitleFormat rejects the requested format, I fall back to sfTMPlayer. Format is set only after WriteFileAtomic succeeds, the same way FileName is, so a failed write leaves the list's state alone.

In the editor, Save has to pass FList->Format. When that format cannot be written, Save has to go through SaveAs so the original is never overwritten in another format. SaveAs offers the list's format in the dialog filter and default suffix, or sfTMPlayer when the list's format cannot be written. The tests' AskSaveFileName callbacks take the new format argument. A test should load SRT, VTT, MicroDVD and MPL2 files, edit one caption, save, and check that the bytes match exactly, with the other captions unchanged and Save never asking for a name.